Two batch command files each carry their own copy of the routine that loads a data file through page 7's directory and file lists. The copies are already drifting apart, for example one has comments and the other does not. Page-7 loading should live in one place, so that any fix to how a file is found or rejected reaches every batch command.

Each file has its own LoadOnPage in an anonymous namespace, with the same logic in both. It normalises the path to an absolute one and chooses its parent in Dir5. If File4 does not list the name, it widens the pattern to "*". When the name is still missing, it shows the "找不到文件…" exclamation box and returns false. Otherwise it double-clicks the entry and reports success only if the refusal count in run.ui did not rise. Only one copy explains the "*" fallback. A later change to either copy would quietly leave the other behind.

I'll move the routine into a shared header, cli/data_file_page.h, include it from both files and delete the local copies. The behaviour, the message text and the refusal check must stay exactly the same. Any other batch file that has its own copy probably needs the same treatment. Tests should pin down three cases: a non-".dm" file is still found through the "*" fallback, a missing file produces the message and returns false, and a refused load returns false.